The encoder settings document the dictionary and word-size knobs only for LZMA, LZMA2, BZip2 and the Deflate family. PPMd is becoming a supported method, so callers need to know what those two knobs mean for PPMd and what defaults apply when they are left unset.

CEncoderSettings has two optional fields, dictionary and wordSize. Their comments say what each means for the LZ methods and BZip2, and that the level decides when they are unset. PPMd does not have a dictionary or a match length. It is configured by model memory and model order. Rather than add PPMd-specific fields, I map memory onto dictionary and order onto wordSize. That keeps the settings struct the same for every method, and the encoder factory reads them through value_or. Since the meaning is overloaded, the comments have to say so, or a caller will think the fields are ignored for PPMd.

I also want the comments to state the fallback values, 16 MiB of memory and order 6, because for PPMd they come from the CPpmdProperties defaults, not from the level. I still need to confirm that those defaults really are 16 MiB and 6. Out-of-range memory or order values are probably rejected in CPpmdEncoderCoder::Create, and that needs checking. A test should encode with dictionary and wordSize set and confirm the 5 property bytes carry that order and memory. A second test should leave both unset and confirm the defaults.